HDR tone mapping during frame conversion always spreads a frame's rows over every core the machine reports, whatever thread budget the caller has. The conversion should honour a caller-given thread count, still defaulting to one thread a core, so video work stays within its configured threads.

Today the FrameConverter constructor takes only the size, format and optional HdrCurve, and builds the ToneMap from the curve alone. ToneMap::ToYuv420 then picks its part count from std::thread::hardware_concurrency(), clamped between 1 and the number of chroma rows over kRowsPerPart. So the frame maker's rules, which already carry a thread count, cannot reach the tone map. I'll add an int threads parameter to the FrameConverter constructor and pass it to ToneMap, which stores it and uses it in place of the core count when it is positive.

I give the parameter a default of 0, meaning one a core, so existing callers keep today's behaviour and need no edit. The clamp stays, so a large count still yields no more parts than the rows allow. The call sites that build converters probably should pass rules_.threads, and that still needs a look. A test should check that threads of 1 and 0 produce the same output as each other.